The card-offer test that checks where the desktop agent's 测试 action is offered decides which system is "macOS on Apple silicon" by comparing the address of the loop variable with `MAC`. The loop runs over a braced list, which copies the facts, so that check likely never holds. The test should state outright which systems allow the desktop test, and a failure should name the system and whether it came from the offer before or after sign-in.

Right now `TestIsOfferedOnlyWhereTheCardsAgentCanExist` loops over `{MAC, INTEL_MAC, LINUX}` and computes `expected` as `row.tool_id != "codex_desktop" || &facts == &MAC`. A braced list of `platform::SystemFacts` is backed by its own array of copies, so `facts` probably never has the same address as `MAC`. The desktop row would then be expected to be untestable even on Apple silicon, which does not match the rule the test is meant to pin down. Comparing by value would be fragile too, since the facts are plain data and two systems could be built alike. So I will use a small local table of entries, each with a readable name, the facts and an explicit `desktop_testable` flag: true only for Apple silicon, false for Intel macOS and Linux. `expected` then reads that flag, and the trace prints the name rather than piecing together `system`/`machine`.

The inner loop over the two offers has the same blind spot in its diagnostics. A failure does not say whether `initial_card_offer` or `signed_in_card_offer` was wrong. I will hold each offer in a labelled pair, "before sign-in" or "signed in", and add a `SCOPED_TRACE` for the label. The assertions stay the same: `offer.test.enabled` must equal `expected`, and the tooltip must be empty when it is enabled. The test should pin down that the desktop card is testable on Apple silicon in both phases and nowhere else, while every other agent is testable everywhere.